The test helper that reads a 16-byte row of an HMI screen page has the generic name `Row`. Other test files use the same or similar generic names for their own helpers (`Row`, `Entry`, `Cell`, `Bytes`, `Texts`), and these can collide when test sources are built together. Each helper should get a name that is clearly its own, so the suite builds cleanly and every test still checks exactly what it checks now.

The helper `Row(p, nScreen, nRow)` sits in an anonymous namespace. It returns 16 bytes from `p.m_hmiPages[nScreen]`, starting at `nRow * 16`. An anonymous namespace only keeps names private to one translation unit. The likely problem is that test sources get combined into a single unit. Then this free function `Row` meets other helpers with the same generic names, such as the `struct Row` declared inside a counter-page test. The sibling test files are being changed the same way: `Cell`, `Entry`, `Bytes`, `Texts`, `kPage`, `ShapeOf`, `Describe` and `kMsgPollDone` all get names tied to their own test.

I will rename the function to `ScreenRow`, since it reads one row of one HMI screen. Wrapping it in a uniquely named namespace would also avoid the clash, but it adds nesting, and the other files are not doing that. The three uses in `CommandEditsAndOkWritesTheProgram` must change with it, and any other caller in this file needs a look. Nothing about behaviour changes. The existing expectations on rows 0, 2 and 3 of screen 1 stay the same, so a clean build plus this test passing unchanged is the check.